When the wizard probes a VST plug-in, one that never returns leaves the whole wizard frozen with no feedback. This happens when the plug-in spins or waits forever in effOpen, for example. A plug-in that calls exit, abort or ExitProcess ends the wizard outright. A probe that is stuck should be noticed. The user should be told which plug-in and which step it is stuck in, and how long it has waited, and should be able to keep waiting or skip it. A plug-in's attempt to end the process should not end the wizard, and slow plug-ins that do return should still pass.

Today the probe in this file names each step through ProbeStep, both directly and inside Send, and then calls straight into the plug-in. It loads the DLL with LoadLibraryExA, looks up "main" or "Main", calls the entry point, checks the magic and the identity answer, reads the plug-in, and frees the library. Nothing runs alongside these calls. If the dispatcher never returns, the wizard's thread is simply gone. If the plug-in calls exit or ExitProcess, the process goes with it, because the trap around ProbeDll only catches faults.

My plan is a watchdog on its own thread that knows the current step and when it began. It asks the user through a dialog on that thread, since the probing thread is the one that is stuck. Every place that names a step already calls ProbeStep, so I add one small Step helper that tells both the trace and the watchdog. Send uses it, and every bare ProbeStep in this file becomes Step. I prefer this to feeding the watchdog from inside ProbeStep, because the trace and the watchdog can then stay separate. Once the library is loaded I also hand it to GuardExits and WatchdogLibrary. The guard presumably intercepts the plug-in's process-exit calls, and the watchdog presumably needs the module to tell its code apart.

The guard has to come off before every FreeLibrary: on the bad-entry-point path and on the normal release path. Otherwise hooks could outlive the module. The caller in AnalyseDll must also stop watching and unguard after Trapped. That covers the case where a fault, or a skipped hang, leaves this function early. So UnguardExits needs to be safe to call twice. WatchProbe is given record.FullName, which is filled inside the trapped region, so the dialog should read it lazily. The wizard installs AskAboutHang, which opens IDD_HANG. That dialog must close by itself once stillWaiting reports that the plug-in returned.

Tests should cover each new fixture. spin_open and wait_open should raise the question and be skippable. slow_open sleeps for SLOW_MILLISECONDS and should still pass after waiting. exit_main, abort_open and exitprocess_mains should be caught, so the wizard survives and records the failure. A test should also check that the step shown to the user matches the step that hung, for example the dispatcher call for effOpen.